The simulator serves the loyalty service, the wallet service and the channel manager, but it has nothing that stands in for the internet gateway. Hosts now run a real event pump while they sleep or show a message box, so socket events can fire. Scripts that open raw TCP connections to the gateway have nothing local to talk to. The simulator should also serve a gateway on 127.0.0.1 and announce its address as HALVORA_GATEWAY_HOST, which users export before running a host. It should keep the rule that the channel line comes last and means every service is listening.

Today main builds the LoyaltyService, WalletService and ChannelService. It starts loyalty on the requested port (or any free one) and the other two on free ports. It prints one environment line per service, with the channel URL last, then polls stop_requested until SIGINT or SIGTERM and stops the services in reverse order. The usage text promises that once the channel line appears, "all three are listening". Hosts can now pump socket events, so a gateway to connect to is the missing piece for exercising that path locally.

I will add a GatewayService that follows the same start()/authority()/stop() shape as the wallet. It starts on any free port in the same chained condition as wallet and channel, which keeps the single "cannot listen on 127.0.0.1" error. Its HALVORA_GATEWAY_HOST line goes before the channel line. That keeps the "channel last" readiness signal intact for anything that waits on it, while scripts that read lines by name pick up the new variable. It stops first on shutdown, mirroring construction order. I give it no port flag, because only loyalty has one now and nothing asks for more. The usage text needs the new line, labelled raw TCP since it has no URL like the channel, and "all four".

One edge case: if wallet or channel fails, the gateway never starts, and main returns 1 without explicit stops. The class destructor probably has to clean up safely in that case, which needs a look. A test should launch halvora-sim and read lines until the channel URL. It should check that a gateway line came before it and that a TCP connect to that authority succeeds. After SIGTERM, the process should exit cleanly.